Invalidating compiled code bumps the source code stamp, but the signed stamp can overflow. Once it runs past its top value it becomes undefined behaviour, and it could land on 0, which means "no code". The stamp should wrap around to 1 and never become 0.

In VQ7Structure::InvalidateCompiledCode, the source_code_stamp is read from a clone of the extra properties as an sLONG. It is written back as stamp + 1 when the key exists, else 1. That is signed addition, so incrementing the largest signed value overflows. It also treats the stamp as signed, although the database side reads it as a uint32_t through GetSourceCodeStamp. A stamp of 0 means "no code", and ContainsValidCompiledCode treats a family stamp of 0 as invalid. So the stamp must never be made 0.

I'll do the increment in uint32_t, where wrap-around is well defined. If the result is 0, I'll store 1 instead, then cast back to sLONG for the bag. This keeps the existing bag format and the Has/Get/Set calls as they are. A test should set the stamp to the bit pattern 0xFFFFFFFF, which is 4294967295 as unsigned and -1 as sLONG, and check that it becomes 1. It should also check that the signed maximum moves on to the next unsigned value without trouble, and that a missing key still starts at 1.